The runner has no way to cap how long a game runs. Code stuck in a loop just spins until someone kills it, and a signal only prints "Interrupted: the run ends" and exits with status 0, which says nothing about where the code was. Runs should accept a time limit (a --timeout option in seconds). When it runs out, the runner should show where the game code was and exit with the timed-out status. A signal sent because a frame is slow should also be able to show that location.

Right now VM_RequestInterrupt only sets kAttentionInterrupt on g_vmAttention. Before the next instruction VM_Interrupted clears the bit, prints the interrupted line and exits with EXIT_STATUS_GAME_ENDED. There is only one kind of interrupt, so a watchdog thread cannot ask for a different ending. I'll add a VMInterrupt kind, ordered End, EndShowingWhere, TimedOut, and keep it in an atomic g_interruptKind next to the attention bit. The old no-argument entry point stays as End so signal handlers keep working. Requests can come from a signal handler or another thread, so I'll raise the stored kind with a compare-exchange loop that only ever moves it upward. If two requests race, the later kind in that order wins, so a timeout is never downgraded by a SIGINT. VM_ClearInterrupt resets the kind to 0 as well as clearing the bit. VM_Interrupted reads the kind before clearing it.

For TimedOut I skip the usual message. Instead I call Error_ShowWhere("Timed out") from ErrorReport and exit with EXIT_STATUS_TIMED_OUT. EndShowingWhere prints the usual line and then shows where the code was. VM_InterruptPending lets the watcher check whether a request is still waiting. The shell side needs the option parsing and a watch thread. Tests should cover a looping script ending with the timed-out status and output that starts with "Timed out: the game code was running in", the option's bad values, and each interrupt kind's output.